Running `lnsdirector open <device>` without `--hidden` keeps the director running for as long as the device's window is open. On a machine with no display, no window can be seen or closed, so nothing ever ends the wait. Scripts and test sessions hang, and the plug-in stays behind.

Wanted: `open` should stay around only when the caller explicitly asks it to wait. When there is no display, an open should behave like a hidden one: report that it opened the device, say on stderr that there is no display, exit with code 0, and leave no plug-in running.

Today the window-open test starts `lnsdirector` with `--network Demo --geometry 900x700+40+30 open Rou1` and expects it to stay while the window is open. The screen test does the same with a real window, waiting for a picture file to be written. So staying alive is the default for `open`. Only the `--hidden` path is known to return at once. `AHiddenOpenLeavesNoPlugInBehind` checks that path: exit code 0, "opened Rou1" in the output, no "window closed", and the plug-in gone within 10000 ms.

The problem is the default. If there is no display, as in these e2e sessions, a plain `open` waits on a window nobody can close. I could keep waiting as the default and only detect a missing display. But that makes a simple command block unless the caller knows the environment. Waiting should be something a caller asks for. So I am introducing an explicit wait option. When there is no display, the director treats the open as hidden and says so on stderr with a message containing "no display". That way the cause of the early return is visible and is not silent.

Callers that really want the process to stay must now pass `--wait`. That means both the window-open test and the screen test add it before `open`; otherwise they would likely return before the window or picture appears. The argument parsing and help text in the director itself need the new option. I still need to check what `--wait` does when there is no display. I don't want a wait to hang there again, but these tests don't pin that down.

The hidden-open test should cover both routes in one loop: once with `--hidden` and once with no flag. Both must exit 0, print "opened Rou1", never print "window closed", and let the plug-in vanish within the timeout. The "no display" note must appear on stderr exactly when no hiding flag was given. Checking that with equality keeps the explicit hidden path quiet and the fallback path explicit.